SingleInstanceGuard keeps a separate acquired_ flag next to its lock_ pointer. The two can drift apart, so acquired(), acquire() and release() could disagree about whether the lock is held. Whether the guard holds the lock should follow from one piece of state, so they can never contradict each other.

Right now acquire() returns early on acquired_, then stores the QLockFile in lock_ and sets acquired_ to true. release() checks acquired_, unlocks and resets lock_, then clears acquired_. The header's acquired() reads the flag. The pointer and the flag carry the same fact, and nothing enforces that they match. The destructor or any later edit could reset one and forget the other. release() would then dereference a null lock_, or acquire() would skip a lock that is actually gone. I drop the flag and treat a non-null lock_ as "held". acquire() assigns lock_ only after tryLock succeeds, and release() resets it, so the pointer is already an exact signal. I note in the header that lock_ is null while not held.

Keeping the flag and adding asserts would still leave two things to update, so I prefer to remove it. The destructor probably calls release() and needs a look to confirm it still behaves. A test should cover these steps: acquire, check acquired() is true, release returns true, acquired() is false, a second release returns false, and acquire works again afterwards.